Saving settings clobbers or is blocked by a file beside the target that happens to be called like the writer's temporary file (the target's name plus ".tmp"). A user's own file of that name is silently deleted, and a folder of that name makes every later save fail. I also want downloaded map tiles written the same way, but a tile has to be decoded before it replaces anything, and an unwanted one must be thrown away. The writer should never touch files it did not create, and never leave a temporary file behind.

Right now the writer always uses one fixed name, the resolved target plus ".tmp". Before opening it, removeStaleTemporary unlinks whatever non-folder sits at that path so that a leftover from a crashed run does not block the open. That same step deletes any user file that happens to have that name. If a folder sits there instead, the open with O_EXCL fails and every later save fails with it. The fixed name also means two writers aimed at the same target would share one temporary file. Tiles are probably written in parallel, so that matters once they use this writer too.

The cause is the fixed name, and the stale-file cleanup only exists to cover for it. I can drop both by letting mkostemp build the name from targetPath plus ".tmp-XXXXXX", passing O_CLOEXEC. It creates a new file with an exclusive create, so it never takes over an existing entry. A file left by a dead run no longer gets in the way, because the next run simply picks other letters. I could tighten the old open or refuse to delete, but then a stale file would block saving forever. Since mkostemp creates owner-only files, the existing fchmod to permissionsFor still applies the kept or private mode. When creation fails I clear temporaryPath and log against the target, because the template name means nothing to a user.

Tiles need the steps split apart. I will add a close that does the fsync and the close but leaves the file for reading, a commit that calls close and then renames, and a discard. Because the class now has a member named close, the system calls need ::close. Whether a temporary file exists is now tracked by a non-empty temporaryPath rather than an open descriptor. The destructor must therefore check temporaryPath, or a closed but uncommitted tile would be left behind. discardTemporary clears the path, and commit clears it right after a successful rename so that nothing later unlinks a name that has been moved. Calling close a second time returns whether the temporary file still exists. That way commit after an explicit close still works, and after a failure it returns false. fail probably goes through discardTemporary; I should check that the failure paths really leave the path empty.

The static temporaryPathFor is no longer meaningful, so the header gets a temporaryFile() accessor that is empty before creation and after commit or discard. The header comment also has to describe the new naming and the close-then-decode use by tiles. The tile code then uses close, temporaryFile, commit and discard.

The IniFile tests that built the old path need rewriting. A user's "settings.ini.tmp" must stay untouched, and a folder literally named "settings.ini.tmp-XXXXXX" must not block a save. A read-only data folder is the new way to make creation fail, skipped under root. The failure tests should confirm that no entry containing ".tmp-" remains in the folder.